The test and support sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Short functions and one-line `if` statements are crammed onto single lines, and includes are not in sorted order. This makes the files hard to read in side-by-side review and produces noisy diffs whenever someone edits them. I want the whole tree brought to one consistent, narrower layout so that future changes touch only what they mean to touch. The result must not change behaviour: every test must build and pass exactly as before.

Right now the rule-list file test, and several neighbouring sources, are written with a wide line budget. The expected-bytes expression in WritesExactBytesAndReadsThemBack chains a long run of `T("...")` calls across three very long lines. The error-message checks put the whole `EXPECT_EQ` on one line. The table of load cases in ReadsEveryLayoutAndEdge packs each case's name, input bytes, expected rules and cut flag onto one or two lines. The helpers `W` and `T` are one-liners, and `"support/TTempDir.h"` is included ahead of `"rules/TRuleListFile.h"`, which is not alphabetical. Other files show the same habits: single-line `if (...) throw ...;`, one-line accessor bodies like `TTempDir::Exists`, and long argument lists.

The fix is to settle on one style, probably through the formatter configuration: a narrower column limit, no short functions or short `if` bodies on one line, and sorted includes. Then I reformat every affected file with that tool rather than by hand. Reformatting mechanically keeps the result reproducible, and anyone can re-run it and get the same bytes. Hand-wrapping would drift again within weeks and would invite arguments over each break.

I don't want to go further than layout here. Renaming helpers, splitting the case table into separate tests, or restructuring the expected-bytes expression might read better, but each would mix semantic edits into a change that reviewers should be able to skim as whitespace only. Keeping it purely mechanical means the review question reduces to whether behaviour is unchanged.

The risky spots are the byte-exact literals. Strings like `"Tshop*\0bad\0No\1Fab\1"s` and `"LISTVIEW01\x00"s` depend on the `s` suffix to keep their embedded zero bytes. The formatter must not split or join those literals, only move whole tokens between lines. I'll check that they come out token-for-token identical. The long `+` chain that builds `expected` must keep the same order of pieces, since that order is the file format. In the case table, once a case no longer fits, each of its four members gets its own line. That is only whitespace inside an aggregate initializer. The column alignment inside the `Cells14` brace list is likewise cosmetic. Reordering includes is fine only if each header is self-contained. If moving `TTempDir.h` after `TRuleListFile.h` exposes a missing include somewhere, that header needs fixing rather than the order being forced back.

The same pass has to cover the other sources that share the style: the rules window test, the apply-run test, the temp-directory helper and the parser with `Lower`, `HexDigit` and `ParseHexBytes`. Otherwise the tree ends up half in each style and the formatter check can't be enforced. In the parser, breaking the long hex-byte condition across lines must leave its clauses and their order intact.

Because nothing should change in behaviour, the existing suite is the test: every case in the rule-list file test, including the truncated-input and older-layout ones, must still pass. The exact-bytes comparison in particular proves the expected string was not disturbed. Beyond that, a dry run of the formatter over the tree should report no further changes. That pins the new layout down so it stays put.